Before a user-attribute write, the database sometimes reads its change stamps and sometimes skips that read, depending on what an earlier transaction left in memory. A write should run the same statements every time, whatever happens to be kept, so that its behaviour is predictable and testable.

Right now stampsBeforeUserAttributeWrite resets before and then returns true at once when wholeUserAttributesKept() is false. So changeStamps(error) runs only when a full set of user attributes happens to be cached. That makes the statements a write issues depend on in-memory state from earlier transactions, and a read failure is only noticed, and forgetUserAttributes() only called, in the cached case. I want the stamps read unconditionally, and only the decision about filling *before to depend on what is kept. That decision stays the same: stamps are handed back only when the whole set is kept and keptUserAttributesHoldUnder(*stamps) holds.

I am not adding a separate flag to force the read. Moving the early return below the read is the smallest way to get there. I also put the cheap wholeUserAttributesKept() check first in the final condition. If changeStamps fails with nothing kept, the function now returns false and calls forgetUserAttributes(), which should be harmless. Callers that expected true in that case still need a look. A test should check that a write issues the same statements whether or not attributes are cached, and that a stamp read failure surfaces in both cases.